The pacing-refusal notices for slow mode, flood limit and repeated text are hard-coded Chinese strings, so they never show up for translation and stay in Chinese whatever language the UI is set to. These messages should be translatable like the rest of the interface.

ImNotices::ofPaceRefusal maps a send result code to a user-facing notice. For im_sdk::ResultSlowMode and ResultFloodLimit it fills the wait time into the text with arg(waitSeconds). For ResultRepeatedText it returns a fixed message. Any other code gives an empty QString. All three texts are built with QStringLiteral, so lupdate never extracts them and no translator can reach them. The fix is to route each through tr(), keeping the same source text and the same %1 placeholder. That keeps the existing Chinese as the translation key. The arg() call still runs after translation, so a translated string only has to keep %1.

For tr() to be usable here, ImNotices probably needs to be a QObject with Q_OBJECT, or declare Q_DECLARE_TR_FUNCTIONS. ofPaceRefusal may be static, so that needs a look in the header. Using QCoreApplication::translate with an explicit context would work too, but tr() matches normal Qt practice. The .ts files also need regenerating. A test should check that, with no translator loaded, each code still yields the same text with the seconds filled in, and that the default case stays empty.